The start tag scanner skips character data one byte at a time, counting line feeds as it goes. On large documents this costs time. It should skip long runs faster. The line reported with a fatal error, such as the attribute limit error, must stay exact across every kind of markup and across the pieces a stream is read in.

In the text state, StartTagScanner::Scan loops byte by byte until it reaches '<', adding one to lines for each '\n'. Inside start tags it stops at a small set of bytes kept in a 256-entry bool table. That is cheap per byte but still one byte per step. I want a shared helper that takes a short list of stop bytes. Where SSE2 is available and sixteen bytes remain, it compares a whole block at once. It finds the first stop through the movemask and adds only the line feeds before that stop. Past the last sixteen bytes, or without SSE2, it falls back to the byte loop. The stop sets for text, tag and end tag then become plain char arrays. To count bits I use a small loop instead of a popcount call, because masks inside markup usually hold few line feeds.

The risky cases are a stop at the very start of a block, blocks that hold no stop, and a tail shorter than sixteen bytes. A line feed counted twice or missed at a block edge would shift every later line. So the test builds about 40,000 lines of elements, multi-line attributes, comments, CDATA and processing instructions. Its padding varies from 0 to 36 so runs fall both inside and across blocks. It parses the document through a MemoryStream so stream pieces split it, then triggers XML_E_LIMIT and checks that the fatal error's line equals the computed line.